Starting a supervised job takes a detour. The app packs the grace period, working folder, program, arguments and environment into a memory file. The supervisor reads and parses that file back, and fails with EINVAL if the file is malformed. The supervisor also carries work that belongs before it starts, such as the open-file limit, the working folder and the environment. I want the supervisor to receive the grace period and the program's command line directly, and to inherit everything else. It should still end the whole tree reliably and report why, with less code that can break between the app and the job.

Today `run_supervisor(reaper, files)` reads a job from the descriptor `kJobFd`. `read_job` does an fstat and a pread loop, checks for a trailing NUL, and splits the text into parts: grace, cwd, program, argument count, arguments, then environment. If any of that is off, it reports `kNotStarted` with `EINVAL`. The forked child then restores the `RLIMIT_NOFILE` limit passed in, changes into `cwd`, and calls `execve` with the parsed environment. On the way out, `finish()` sends `kEnded` before `_exit`. A signal from outside sends `kAbandoned`, and its value records whether the parent is no longer the reaper.

The memory-file format is a private wire protocol with a parser on one side and a writer on the other, and it exists only because the supervisor runs in a forked context that gets nothing else. If the supervisor is instead spawned as its own program, the spawner can set the working folder, environment and descriptor limit before exec. The grace period and argv then arrive the ordinary way, on the command line. So I change the signature to take `grace` and `char** argv`. The child simply calls `execv(argv[0], argv)`, with the environment and folder it inherited. `read_job`, `pointers`, the `Job` struct and the `kJobFd` handling all go, along with their includes: optional, string, string_view, vector and sys/stat.h.

I considered keeping the memfd and only moving the environment out of it. That would leave the parser and its failure path in place for one integer and a path list, which is not worth it. The channel descriptor stays: reports still travel over `kChannelFd` with `MSG_NOSIGNAL`, and the channel is still marked close-on-exec before the fork. The local `kChannelFd` alias goes, so the name probably has to come from the protocol header now. The app side refers to `sv::kChannelFd`, so I need to make sure the header defines it. The same applies to whatever entry point parses the grace period from the command line. That parsing has to reject a negative or malformed value, as `read_job` did, and I still need to check that it does.

The end reports change as well. The app side now appears to track whether the reaper was reaped rather than a `kEnded` record, and each job seems to get a reaper of its own. So `finish()` just exits with the program's code, or `kNotStartedExit` if the program never started. `kAbandoned` is sent with 0: once each job has its own reaper, a dead reaper is simply one way the job ends from outside, and the app no longer needs it spelled out. The check that exits with `kNotStartedExit` when `getppid() != reaper` stays, with its comment reworded to match.

Edge cases to watch follow from this. A missing program now shows up as an `execv` errno on the failure pipe, which is the same path as before, so the app still learns why. An empty working folder is no longer special here, because the spawner decides it. The open-file limit must be restored by the spawner, or the program inherits whatever the reaper had. Since stdin through stderr and the channel are placed into fixed slots, the caller has to duplicate them high first so they do not clobber one another.

Tests should pin down three things. A supervisor killed from outside still ends its whole tree, and now its reaper also disappears instead of being exempt as the app's shared one. A reaper killed from outside does the same. A job that finishes reports its real exit code, not just "finished". I'd also check that a bad program path yields a not-started failure carrying the errno.